The thinned output does not reproduce the x values exactly as the input records give them. They are parsed into numbers and printed again, so their formatting and digits can change. Kept points should carry their x field unchanged, byte for byte, with only the thinning itself altering the data.

Each Bucket keeps the positions of its lowest and highest point together with lowX, lowY, highX and highY, all as doubles. addPoint receives x already converted to a number. Converting x to a double and formatting it again when writing can drop leading zeros, trailing digits or other formatting the record had. The x value is never compared, only carried along for output, so there is no reason to hold it as a number. I will store it as the raw characters in a fixed char[10] per extremum, next to lowY and highY. addPoint becomes take(y, x), where y is still parsed and x points into the record text. Since the arrays are fixed-size members, the struct still copies by value, but mergePairs cannot move a winning extremum with plain assignment alone, because a char array cannot be assigned and its x field must be copied with something like std::memcpy. I also add bucketEnd_, the first point past the last bucket's span, so take can tell when a new bucket starts without recomputing that from points_ and perBucket_ after each merge.

addRecord needs another look. It has to hand take a pointer to the x field, and the field's width must fit the ten bytes. I need to decide whether a terminator is stored and what happens with an over-long field. Records rebuilt from partial_ across piece boundaries must give the same x text. Tests should check that output x fields match the input bytes exactly, including values that would not survive a round trip through double. They should also check that bucket spans stay correct across several merges.